When the debug window is open and its step box is ticked, the script does not pause between commands, so nobody can step through execution one command at a time. After each traced command, the engine should stop and show a message box, then carry on once the player dismisses it.

Right now AttachShell does only one thing: it calls AttachPump. The interpreter side is getting a step_pause function pointer in InterpreterState, next to variable_trace and the DebugTrace log. It defaults to nullptr. The interpreter can't show a dialog itself, so nothing pauses. The shell has to supply that hook. I'll set engine.interp.step_pause in AttachShell, pointing at a small file-local function. That function builds a Question with the title "ステップ実行" and the text "ステップ実行中" and passes it to AskPlayer from player_waits.h. AskPlayer is already the way the shell puts a modal box up and waits for the player, so I reuse it rather than write a new wait loop.

The interpreter still has to call step_pause only when variable_trace is on and the box is ticked, and it must check for nullptr, since an engine with no shell attached leaves the pointer unset. I still need to look at how a quit or reset raised during AskPlayer affects the paused command. A test should check that the hook is installed after AttachShell and fires once per traced command when stepping is on.